The fake UI backend used in tests can't exercise code-modal dialogs. Showing one just sets a flag and returns, so tests can never answer such a dialog before show() returns. Tests need a way to play the user inside that nested run, so code paths after a modal prompt can be covered.

Right now fakeDialog builds a FakeDialog, sets its size and returns it. FakeCommon::show only records the shown flag. A real code-modal dialog blocks inside show() until someone answers it, and the fake has nothing standing in for that nested loop. The result is that the caller always gets control back with the dialog unanswered. I'll give FakeCommon an onShown hook that fires after show(true). When flags include mui::MuDialog::CodeModal, fakeDialog wires that hook to a static FakeDialog::modalRun, which tests set to a lambda that fills fields and closes the dialog.

I'm choosing a static callback over a per-dialog hook because the code under test creates the dialog itself, so a test has no handle to it before show(). If modalRun is unset, show() returns at once, which matches the old behaviour, so non-modal dialogs and existing tests are unaffected. The static is defined out of line next to fake(). Tests should check that the callback runs exactly once per show(true), not on show(false), and only for CodeModal dialogs. They should also reset modalRun between tests so it doesn't leak.